The core now needs to ask the front end where its window's top left corner stands, in twips. The console front end has no window and must answer that there is none rather than invent a place. The stopRun comment also quotes the wrong accelerator.

The Ui port is gaining a pure virtual windowPosition that returns an optional TwipsPoint, where nothing means there is no window. ConsoleUi already stubs the other window calls as no-ops: windowChanged, viewerOpened and showWindow. Until it overrides the new one, it stays abstract and will not build. The honest answer for a console is std::nullopt. A made-up origin such as 0,0 would let the core place things as though a window stood at the screen corner. The bench and scripted UIs get the same kind of override. The scripted one returns a settable position, so tests can cover both the case with a window and the case without.

While I'm here, I'm correcting the comment on stopRun to quote the label as "A&rrêter le travail". The comment currently puts the ampersand before the A, which probably does not match the menu's real accelerator. A test should check that ConsoleUi::windowPosition returns nothing.